The helper program's "load" and "hold" commands each build the wide file name from argv[2] by hand, copying each byte into a wide character. That duplicates code and likely mangles any path outside plain ASCII. Both commands should share one conversion.

Today both branches construct a std::wstring from the range argv[2] to argv[2] + strlen. That widens every char on its own, so it is only correct for ASCII. Bytes of a UTF-8 or ANSI-code-page name become the wrong characters, and LoadLibraryW or CreateFileW would probably look for a file that does not exist. The same one-line construction also appears twice. I want one conversion that both commands call, so I will pass wide(argv[2]).c_str() directly to LoadLibraryW and CreateFileW. This fits the tidy-up elsewhere in the project, where a duplicated whole-degree rounding is folded into a single shared function. I still need to confirm that wide() does a real code-page conversion and not the same byte copy. If it does the byte copy, the duplication goes but the non-ASCII problem stays.

The temporary from wide() lives until the end of the full expression. The CreateFileW call spans several lines, but it is one expression, so c_str() stays valid for the whole call. The argc checks stay as they are. "hold" still requires argc > 3 and returns 1 when CreateFileW gives back INVALID_HANDLE_VALUE. A test should show that an ASCII path behaves exactly as before for both commands. It should also show that a path with non-ASCII characters loads or opens correctly, which only passes if wide() converts properly.